The sky test group has a test that holds the sky to looking like a per-pixel, filtered read of its textures. It draws a small ramp texture through a separate inline reference effect and demands that every shown channel matches within two levels, for every view direction, in a season and in a transition. The sky reads its textures at the sphere's vertices, so this is probably not a property we want to promise, and the test should go. The remaining sky test, which checks that the sky fills every uncovered pixel, should stay as it is and be self-contained.

Today the fixture declares a `DrawSky` member. It clears a new frame to magenta, sets up the sphere as the sky pass draws it (radius 0.5, scaled by 100, pushed by the near distance), sets the matrices, both textures and `sky_mix`, and draws. A file-level `kSkyLooks` array holds six view directions: along the axes, near both poles, and one askew. Two tests use them. `TheSkyFillsEveryPixelWhereNoSurfaceIs` uses `draw_sky` for the first look and `draw_transition_sky` with two flat colours at a mix of 0.5 for the rest, then counts unfilled pixels. `TheSkyShowsItsTexturesAsEachPixelWouldReadThem` compiles the inline effect `kSkyReadByEachPixel`, which carries the texture coordinates to the fragment and samples there. It draws 4×4 `Pattern` ramps through both effects and compares the presented bytes, skipping every fourth (alpha) byte. It requires the worst difference to be at most 2 and the ramp to span at least 20 levels.

The second test is what I want gone. Its own comment says the sky reads its textures at the vertices, and it then asserts that a 16×16 sphere matches per-pixel filtered reads closely. That ties the sky's shading to a precision it probably isn't meant to guarantee. The test also uses two different mix values for the same "one season" case: 0.0 for the reference and 1.0 for the sky with a null `sky_to`. That makes it hard to read as a contract. Dropping the test and its reference effect source is the cleanest outcome. Loosening the tolerance would keep a test whose intent I don't want to keep.

Once that test goes, `DrawSky` and `kSkyLooks` each have a single user. I could leave the helper as a fixture member in case another sky test appears. But a member kept for one caller spreads the fill test over three places in the file. Folding the draw back into the test body is better. It also fixes a quiet weakness: the `ASSERT_EQ` calls inside a void helper only return from the helper, so a failed `SetTechnique` would still go on to count pixels. Inline, those asserts end the test where they fail. The looks become a local array, and `transition` stays as the address comparison against its first element.

I need to keep the fill test's behaviour exactly. That means the same magenta clear `0xFFFF00FF` before each look, and the same first-look season texture `0xFF3366CC` with a null `sky_to`. Transitions use `0xFF2255BB` and `0xFF4477DD` at mix 0.5. The per-look message naming the direction stays, and so does the sphere geometry with its 56-byte stride and the `projection_` copy. The sphere, world and translate-view matrices can be built once before the loop rather than per draw, which changes nothing observable.

Beyond the declaration and the two definitions, I should check what else loses its last user. `Pattern`, `SdlSessionProbe::LastPresented`, `CreateEffect` with `pool_`, and includes such as `<string>` or `<algorithm>` were all needed by the removed test. If any helper lives in an anonymous namespace and nothing else calls it, I'd get an unused-function warning. That needs a look across the file, but I'd only remove what is truly orphaned.

As for pinning, the remaining test should still assert, for all six directions and for both the single-season and the mixed technique, that no pixel keeps the magenta clear. It checks that the sky covers everything where the depth is cleared, with no need for its own colour clear. Nothing should pin the sky's per-pixel texture fidelity any more.